When a second host on the segment answers as a device's MAC from its own address, a configuration run can report the device as verified. This happens when that host replies with the settings just sent, even though the real device kept its own. Such a run should end in a conflict, never a ✓. The status should read "two devices answer as <MAC>, from <A> and <B>". This should also hold when both answerers were already in the list. A typed MAC matching neither of two heard spellings should be asked about before anything is sent. Otherwise a spoofer or duplicate makes a failed configuration look successful.

Right now `ConfigurationRun::Heard` looks a reply up by `MacKey` of its MAC and ignores only replies it cannot match. In the learning phase it takes the first matching reply as the device. It marks that device found and records its family, its MAC text and its current settings. Nothing records which address a reply came from. The constructor copies the listed row's cells for a device already found, but not where that row was heard from. So any host answering under the same normalised MAC counts as the device. If a lurking spoofer echoes the wanted settings while the real device ignores the request, the run judges it verified.

The fix is to bind each device to a source address. I'll add a `Witness` step that remembers the first source heard. It accepts later replies from that source, or, once the request is sent, from the address the device should move to. That address is the wanted IP, or under DHCP the IP the reply itself shows. Any other source goes into `otherSource`, and that device's verdict becomes `Conflict`. I could match on IP alone, but a configured device legitimately changes address. I could also reject every source but the first, but then a device that really moved would be flagged. A test has to pin the legitimate case: a device that ignores one request and then takes the next, answering first from its old address and then from its new one, must be `Verified` with `otherSource` still zero. Replies made up by tests carry source 0 and must keep passing.

Devices handed over from the list need their sources too. In the constructor I'll ask the router flags for the row's sources. If two sources are known already, the device starts with both. Then even a clean "device takes it" run is a conflict, because the list already showed two answerers. Replies of another family than the one handed over should be ignored, and so should anything arriving after the run is over.

Spelling needs care. If a spoofer answers first with the same MAC in another spelling, the learning phase must not settle on it. A reply whose MAC text equals exactly what was typed should take over the slot. The payload must still name the typed text in the device's own spelling, with the Json family. Before the run, a MAC heard in two spellings is ambiguous. If the typed text matches one of them, that one is meant. If it matches neither, for instance a dotted form, the questions should raise `AmbiguousMac`. The run then refuses as `Asked`, with a reason mentioning "two devices", and sends no configure.

The run tests get a parameterised `RunSpoofTest` with four cases. The first is a lurking spoofer (not answering discovery) behind a device that ignores requests. The second is the same with the device listed beforehand. The third has both answerers listed while the device takes the settings. The fourth has a respelled spoofer answering first. Each asserts `Conflict`, `AllGood` false, and the exact conflict text "two devices answer as " followed by `kMac` and ", from 10.201.1.20 and 10.201.1.30". Each also checks that every configure payload equals the device's own Json payload. A separate test covers the neither-spelling refusal and asserts zero configures.

Beyond this file, the question logic needs its own ambiguity cases. One spelling heard twice is not ambiguous. Texts that differ only by case are ambiguous. An end-to-end status test should add a second address on the device's namespace and run a spoofer replying from it. It then waits for the "✗ … is not verified: two devices answer as …" line naming both addresses.